At a user's first turn in a generated bidding section, the offered alternatives are sometimes empty. When only the bidder's own call scores well, no other calls are shown, so the natural cautious choice (passing instead of making a free bid or a double) never appears as an option. The first turn should still offer such a quieter alternative when it scores reasonably close. It should appear only if the hand actually fits what that call means, so that, for example, passing partner's opening is never suggested with an opening hand.

Right now `Alternatives` collects candidates beyond the first only when they score at least 65 and come within 35 of `best`. It then trims the list to 3 at turn 0 and 2 afterwards. At a first turn where the bidder's call clearly dominates, nothing passes that bar, and the user sees no alternatives at all. I want a fallback that applies only when `turn == 0` and `out` is still empty. It takes the remaining candidates under a looser rule: the score must exceed `kPossible` and lie within 50 of `best`.

Loosening the main thresholds for everyone would flood later turns and the ordinary case with weak calls. A fallback limited to the empty first turn keeps sections short. Score alone is not enough, though, because a low-scoring pass could be a bad suggestion for a strong hand. So I add a `Describes` check. A call's meaning must actually constrain something, because a default-constructed `Meaning` is a catch-all that tells nothing. The hand's hcp must also fall within minPts..maxPts, and each suit length must fall within minLen..maxLen. For this I need `Evaluate` and `HandFacts` from hand.h, evaluated for `view.ToAct()`. The include for hand.h is probably needed, and I should confirm that `Evaluate` has that signature.

Fallback additions still go through `add` and the `limit` resize, so deduplication and the cap of 3 stay in place. Tests should pin several cases. A first turn with a dominant call and a fitting pass offers that pass. An opening-strength hand facing partner's opening does not get a pass offered. A catch-all meaning is never offered through this path. Later turns are unchanged.